The live view export test expects `gRefreshRender` to still be 1 after each quality is prepared. That breaks when hiding the progress bar already makes the view redraw at its own size. The test should accept either outcome, so that a correct early redraw does not count as a failure.

For each quality from 0 to 4, the test calls PrepareLiveViewUsingQuality. It then checks that the shadow, anti-alias and lot-off settings are restored, and then that `gRefreshRender == 1`. The intent of that last check is that the view renders again at its own size. But a pending refresh flag is only one way this shows up. If hiding the progress bar draws the view, the render has already happened, and the flag is probably cleared again. The test then fails even though the behaviour is right.

My plan is to read the live view OGL view's renderCount before each call. Afterwards I accept either the refresh flag still being set or a render count higher than the one I read. I take the baseline inside the loop, so a render from an earlier quality cannot satisfy a later one. I also stream the quality value into the failure message to show which iteration broke. I still need to check that renderCount exists on the view and goes up on each draw. The image size and corner-pixel checks that follow stay as they are.